Several source lines, including two lines of the kShapes test fixture, run past the project's line-length limit, so formatting checks and side-by-side review suffer. These lines should be wrapped to fit. Nothing else may change: the fixture text must stay the same to the character, and parsing, layout and rewrite behaviour, along with every test's input and expected output, must stay as they are.

The kShapes fixture is built from adjacent u"..." literals that the compiler joins into one char16_t array. Two of them are too long: the unit 5 line, which holds the tu and tuv start tags and both props, and the unit 6 line, which puts both variants on one line. The fix is to split each into two adjacent literals. I split them where the text already has a natural seam: after the x-empty prop's \r\n and after the en-US </tuv>. That keeps every escape sequence whole and adds no character, not even a space, because adjacent literals join with nothing between them. A space or line break slipped in at the seam would quietly change what the fixture tests. For example, unit 6 has to stay a single physical line with no line break in it. The comment lines above each unit stay as they are.

The same wrapping is needed in a few other places, and none may change meaning. In IsXmlSpace I move the bit set into a named constexpr so that the return expression fits. It evaluates exactly as before, including the c <= u' ' guard that keeps the shift in range. The SSE stop-mask expression in CLayoutChain only gets a line break inside its nested _mm_or_si128 calls. The RewriteTest case is wrapped between the input and the expected string. The LoadUnit comment is reflowed, and I also add a note that blanks are allowed before the '>' of "</tu>". No new test is needed. The existing loader, layout and rewrite tests should pass unchanged, which confirms that the fixture and expectations are byte-for-byte the same.